When songs are saved one right after another, each one usually ends up with its own commit and its own folder flush. The writer starts as soon as it finds a record queued, and the song whose file is still being finished arrives a moment too late to join. On a slow disk this doubles the flush cost for back-to-back saves. A song that is known to be about to be recorded should be able to share the commit that is just starting. No one should wait long if that song is held up, and nothing should change for songs no one expects.

Today RecordWhile pushes its record onto the queue. Whoever finds no writer at work sets writing and immediately takes up to MaxRecordsPerCommit records from the queue into a batch. Group commit only happens when records are already queued by the time the writer starts. SongPlacer::Place still has to finish the file (adopt, flush) before it calls RecordWhile, so a second song finishing just behind a first one nearly always misses the batch and pays for its own folder flush and commit.

My plan is to let a caller announce a song ahead of its record with a move-only token. While the token lives it counts in a new `ahead` field of State, guarded by queueMutex. When the token is destroyed, the count goes down and queueChanged is notified. The writer, just after setting writing, waits on queueChanged until the queue holds at least min(ahead, MaxRecordsPerCommit) records, or until a deadline passes. The deadline is MaxCommitWait, 100 ms, and a test can override it with SetCommitWait. I prefer this to a fixed sleep or a plain timer before each commit. Unannounced songs wait for nobody. A token that goes away without a record, for example when Adopt finds the song already saved or the caller throws, releases the waiter at once instead of running out the clock. RecordWhile must also notify queueChanged when it pushes a record, or the waiting writer would not see new arrivals. Place announces the song before the flush. A token from an index that is not open holds a null state and does nothing. Because the queue counts the writer's own record as well, the first announced song satisfies its own share of the count, and the wait is only for the others.

There are a few edge cases. The bound by MaxRecordsPerCommit keeps a large number of announcements from stalling a full batch. The move assignment has to release the old count after taking the new one. Tokens must not outlive the index, which I document.

The test should use a long commit wait so timing cannot decide it. It holds an announcement for a second song while a writer thread announces and records the first, waits until PendingRecords reaches 1, then records the second. Both should be Recorded with a single folder sync. Next, dropping an outstanding token has to release a waiting commit, which gives a second sync. An unannounced record has to go through without waiting, and at the end the index should hold four songs.